Today the text post-processing (whole-text snippets, snippet placeholders, restoring them, dictionary replacements) can only run through the full app path, which reads the lists from app state and calls the maker's server. That makes the ordering and restore logic impossible to test alone. It should be usable with lists supplied directly and with the server's rewrite or translate step supplied by the caller.

Right now postprocess_text does everything in one body. It reads the dictionary and snippets with entries_or_none from app.state. It returns early on a whole-text snippet and swaps snippet phrases for placeholders. Then it picks translation when settings.translate_to is non-blank and the working text isn't blank. Otherwise it picks a rewrite when polish is on, cleanup isn't "none" and there are at least kRewriteMinWords words. After that it restores the placeholders and applies the dictionary regexes. Any test of the snippet and dictionary handling therefore needs an App, state and a server call.

I'll split it at the server call. The new function takes the lists as vectors (newest first) and a callable that maps the working text to an optional replacement. The old function builds that callable from its existing translate and rewrite logic, so its behaviour should stay the same. I prefer a std::function over passing App or Settings because it also keeps settings, timing limits and emit_status out of the pure part. The header needs functional and the Entry header.

Tests should pin down four things. The step is not called for a whole-text snippet. It sees placeholders, not snippet text. A returned value is restored and the dictionary is applied to it. Returning none keeps the working text.